The speed-loop proposal ignores the filters a user already runs in the other filter slots. Two things go wrong. The loop is evaluated as if only the proposed notches existed, so the proposed gains are judged without the user's filters. And a resonance those filters already suppress gets a second notch, which wastes a free slot or marks the resonance as unnotched. The request should carry the user's existing filters. They should stay in the evaluated loop, and a resonance they already damp well enough should get no extra notch.

Today `setupOf` builds the loop filters only from `proposal.notches`. `proposeSpeedLoop` walks the plant modes and tries to place a notch on each resonance while free slots remain (capped by `maxNotches`). If it cannot, it pushes the resonance into `unnotchedResonancesHz`. Nothing accounts for filters the user already runs elsewhere. So the loop we analyse is not the loop the drive will run, and we spend slots on modes that are already handled. I'm giving `ProposalRequest` a `keptFilters` vector. `setupOf` will seed `s.filters` with it before appending the proposed notches, so every evaluation sees the real filter chain.

For skipping, I compute the combined response of the kept biquads at the resonance with `biquadResponse` at sample rate `1 / cycleS`. I multiply the complex responses and take the dB magnitude, with a floor on the magnitude so the log stays finite. If the depth is at or below -10 dB, I skip the mode. That bar is deliberately looser than the -20 dB we demand of our own quantised notches: an existing filter that already takes a real bite out of the peak is enough to leave the mode alone. Reusing the full notch-design check on the kept filters would be stricter than intended and would need the plant model.

One ordering detail matters. The crossover `limit` update from `resonanceHz / kResonanceSpacing` and `kAntiResonanceShare * antiResonanceHz` currently runs at the end of the loop body. A `continue` would skip it, so I move it to the top. A damped resonance must still cap the crossover. Tests should check four things: a kept filter deep enough at a resonance means no notch is proposed there and the slot stays free; the mode also doesn't appear in `unnotchedResonancesHz`; the crossover limit is unchanged; and an empty `keptFilters` reproduces current proposals.